Converting with the lossless presets (`-p flac` and `-p alac`) should keep the resolution the source actually has. Today I don't trust that a 24-bit WAV comes out as 24-bit FLAC or ALAC. It probably gets cut to 16 bits, which defeats the point of a lossless preset.

The wanted behaviour:
- 24-bit sources come out 24-bit and identical to the last bit.
- Floating-point sources are stored as 24-bit.
- 16-bit sources stay 16-bit and are not padded out.

The file should also report its depth correctly, so that tools like `metaflac` agree.

Right now the audio path only knows two sample shapes: `PcmFormat::Sample` is either `Int16` or `Float32`. The encoder sets `codec_->sample_fmt` to the codec's first listed sample format, or `AV_SAMPLE_FMT_FLTP` when the codec lists none. For FLAC and ALAC that first format is probably a 16-bit integer one, so anything deeper than 16 bits is most likely truncated on the way in. Nothing records how many bits the source really resolves, so the encoder has no basis to choose differently.

The fix has three parts:
- **Source side:** work out the source's resolution when the asset is opened. I'd rather derive this per track than decide it per preset. For a codec without `AV_CODEC_PROP_LOSSLESS`, there is no meaningful depth beyond 16, so report 16. For a lossless codec, a float or double sample format (packed or planar) means 24, because neither FLAC nor ALAC stores float, and 24 bits is the most they hold. Otherwise use `bits_per_raw_sample`, falling back to `bits_per_coded_sample`, and map anything above 16 to 24.
- **Sample format:** `PcmFormat` gains a 32-bit integer sample whose values are left-aligned and carry up to 24 bits. `SampleBuffer` needs an accessor for it.
- **Encoder:** when the settings ask for a bit depth, look through the codec's sample formats for one whose packed form is `AV_SAMPLE_FMT_S32` (above 16 bits) or `AV_SAMPLE_FMT_S16`, and take that. Then set `bits_per_raw_sample` to the wanted depth capped at 24. Without that field, the 32-bit word would be written as a 32-bit stream, or the header would say the wrong thing.

I considered forcing 24-bit output for every lossless encode. It is simpler, but it pads 16-bit sources with zero bits and wastes space. It also makes the file claim a resolution it never had. Another option is to keep float through to the encoder. That doesn't work, since these codecs take integers.

I still need to look at the code that turns decoded frames into the int32 buffers, and at the code that fills the encoder settings' depth from the track's depth. Lossy presets should never request a depth, so their format choice stays on the first listed format. Multichannel and planar variants are covered by comparing packed formats.

Edge cases:
- A lossless source whose parameters report no bit depth at all falls to 16. That is the conservative choice.
- Float-to-24 is a rounding step, so that path cannot be bit-exact. Only the 24-bit and 16-bit paths can be.

The test generates one second of stereo at 48 kHz three ways: `pcm_s24le`, `pcm_f32le` and `pcm_s16le`. The signal is a loud tone plus a quiet high component, so the low bits actually vary. The test first asserts that the 24-bit source really has detail below the top 16 bits; otherwise the exactness check would prove nothing. Then, for both `flac` and `alac`, it checks:
- The stream's `bits_per_raw_sample` is 24, 24 and 16 respectively.
- Decoding to `s32le` matches the 24-bit source exactly.
- The 16-bit result matches its source exactly.
- The float result stays within 256 of the float source in 32-bit words, which is one 24-bit step.

Finally, `metaflac --show-bps` on the deep FLAC output must say 24, so an independent reader agrees with the header.